When the preferences file is in a text encoding the reader cannot make sense of, every setting silently falls back to its default. The next save then writes that mangled guess back over the file, so the user's settings are lost for good. The unreadable file should be kept intact where the user can find it. The user should be told what happened, in both the window and the command-line front end.

Today LoadPreferences returns nothing and treats a broken file like a missing one: it loads, takes whatever TIniFile gives, and fills in defaults. TIniFile can now report Damaged() when the bytes do not decode in any plausible encoding. Even so, SaveOptionStr only refuses to write when Load itself fails, so a damaged file gets its guessed contents rewritten. I want the loader to move such a file aside, to path plus ".unreadable", or a numbered name when that one is taken, while skipping existing names and symlinks. It should then discard the guess with LoadBytes({}) so that only defaults apply. It should return a message saying whether the move worked. An empty string means all is well, and [[nodiscard]] makes callers handle it.

Moving the file aside is better than only refusing to save. If I only refused, the user would be stuck on defaults and every later save would fail. Once the file is moved, a fresh file can be started. If the rename fails, SaveOptionStr must still refuse, so I also check Damaged() there. Both callers need to show the note: the GUI with a deferred message box, the CLI on stderr. The tests should pin two things. UTF-16 in either byte order, with or without a BOM, and UTF-8 must load with an empty note and keep their encoding across a save. A truncated UTF-16 file and a binary file must be kept aside byte for byte.